Fitting a lap to a target length is slow and often imprecise. Fit runs LayOut up to 40 times. After a few proportional rescales it creeps toward the target in fixed small steps, so it can overshoot back and forth or use up every try. It should converge quickly and reliably on the requested length.

Right now Fit starts from a proportional factor and for the first four tries rescales it by length/longest. After that it multiplies by 0.997 or 1.002 depending on whether the longest lane is too long or too short. Each try costs a full LayOut. Those fixed steps either take many tries to cover a large gap or bounce around the target without ever hitting it, until the 40 tries are gone. The best fit found is kept throughout, and I want to keep that.

I'd rather bracket the answer. Each factor gets recorded as too small or too large, and once both sides are known, later tries bisect between them. Proportional scaling stays for the first three tries, and for any try where one side is still unknown. I stop early when the interval shrinks below a tiny relative width, since further halving can't change the integer lengths. With bisection, 16 tries is plenty.

One edge case: `below` and `above` start at 0, and I rely on real factors being positive. If no acceptable layout ever turns up, the 0.9 fallback still applies. A test should check that a reachable length is fit exactly. It should also check that when no factor gives the exact length, the result is the longest layout that does not exceed it.